Each window handler, and `main` itself, repeats its own try/catch that turns an error into a dialog. Some handlers, such as the font and colour choices, have no catch at all. Errors should be reported the same way everywhere, with one shared place deciding how they are caught and shown.

Right now `main` wraps the splash, the start-up and `QApplication::exec()` in a try block. It catches `quiltana::Error` and shows `e.message()`, and it catches `std::exception` and shows `what()` through `QString::fromLocal8Bit`. Both are shown with `dialogs().error(nullptr, …)`. TForm4's handlers copy the same pattern but catch only `Error`, and Button4Click and Panel1Click catch nothing. That drift is the problem. I'm putting the catching and showing into one call, `guarded(parent, callable)`, in a new handlerguard header. In `main` the body goes into a lambda that captures by reference, with a null parent. This lets me drop the includes for exception, dialogs and error here.

The guard has to keep what `main` does today. That means catching both kinds, in the same order, with the same text conversion. The `setCurrentPrinter(nullptr)` call stays inside, so it still runs only on a normal exit, and `main` still returns 0. Tests should check that an `Error` and a `std::exception` each produce one error dialog with the right message and parent, and that control returns normally afterwards.